Several whole-page passes are slower than they need to be: cleaning up routing bytes, clearing routing state, erasing old results, writing a region and laying out a loaded page. Each one either walks every row of every non-empty column or finds the last used column and the last used row in two separate scans. Most of a page is empty, so nearly all of that work is wasted. These passes should stop at the part of the page that actually holds content (in either plane), and finding those bounds should cost a single pass. Results must stay exactly the same.

Today `ColumnEmpty` ORs a whole column's cell and overlay words together, and the compiler vectorises that loop. `LastUsedRow` walks the columns and skips the empty ones. For every other column it searches cell by cell from `MaxRow` down to just above the best row found so far, and it stops early once `used` reaches `MaxRow`. `LastUsedCol` is a separate scan, and callers such as `WriteRegion` call both. The page-wide loops elsewhere skip empty columns with `ColumnEmpty`, but inside each used column they still run all `PageRows` rows.

I want one routine that returns both bounds as a `TRect` of {0, 0, last column, last row}. The range OR becomes a small helper, `AnyUsed`, over [first, end), and `ColumnEmpty` turns into a thin wrapper around it. For each column I first OR only the rows below the current bottom. If that part is clean, I OR the part above it just to decide whether the column counts toward `Right`. Only when something lies lower do I fall back to the cell-by-cell search from the bottom. Every cell is therefore touched at most once by the vectorised OR, and scalar work happens only where the bottom actually moves. I would rather compute the extent on demand than keep `UsedCol`/`UsedRow` up to date on every write. Tracking it on writes would touch every writer, and I probably can't rely on those fields staying current between recomputes.

There are edge cases to check. When `Bottom` is already `MaxRow`, the lower range is empty, `AnyUsed` returns false, and only the upper OR runs, which is correct. An empty page yields all zeros, so callers visit cell (0, 0), which is harmless because that cell is zero. `LastUsedRow` becomes `UsedExtent().Bottom`.

The callers then bound their loops by Right+1 columns and Bottom+1 rows. The router stores the extent it found, so `EraseResults` can reuse it instead of rescanning. `EraseResults` then recomputes the remaining used column and row inside that box rather than over the whole page. `LayPage` and `WriteRegion` take both bounds from one call.

Tests should cover:
- an empty page;
- a single cell in the last column and the last row;
- a column whose content sits only above the running bottom, which must still set `Right`;
- cells used only in the overlay plane;
- agreement with a brute-force last column and last row on random pages.